System-error log lines are free-form today: each caller passes a prefix such as "CreateFile():", and the line comes out as that prefix, the code and the message. Nothing says which part of the program failed or on what object. These lines should take the same structured form as other errors, with severity, component, object, text and the system error in parentheses. The test should check that form.

Right now LogSystemError takes a free prefix and an error code. It writes the prefix, then the code, then the trimmed system text. The code is decimal, except HRESULT-style values such as 0x80070005, which are written in hex. An unknown code like 0x80000000 comes out in decimal with an empty text. Callers work around the missing structure with prefixes like "print error: CreateDC():". I am moving LogSystemError to the shape of LogError: component, object, description, then the code. The result reads "error c <o>: x (5 Access is denied.)". When the object is nullptr, the angle brackets are left out. This keeps system errors consistent with LogError and LogNote.

Every caller has to move to the new form. That covers procstart, print, sysinfo and logsnapshot, and the shared-log tests, whose expected lines change as well. The test should pin down several cases: the hex versus decimal choice inside the parentheses, the empty text for an unknown code followed directly by ")", and the form with a nullptr object. It should also check that long system messages are not cut off.